When UTF-8 input to the code-page conversion is malformed, the number of '?' replacements, and the count of replaced characters reported with them, differ from the Unicode Standard's recommendation. A sequence that is cut short, or broken by a bad byte, becomes one '?' per byte instead of a single '?'. Each maximal subpart of an ill-formed sequence should give exactly one '?', so the output and the reported count match what other conforming decoders produce.

Today `nextCodePoint` picks the length from the lead byte's bit pattern and gathers continuation bytes. Only afterwards does it reject overlong forms, surrogates and values above U+10FFFF. On any failure it consumes just the lead byte, so every leftover continuation byte is then replaced on its own. The truncated "\xE2\x82" therefore gives two '?' where Unicode wants one, and "\xF0\x9F\x98" at the end gives three. The bit-pattern test also treats F5 as a four-byte lead. The fix I want checks the second byte against a narrowed range for each lead (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), accepts only C2–DF, E0–EF and F0–F4 as leads, and advances past each byte that fits. The first byte that does not fit then starts over as a new sequence. Checking the range up front, rather than decoding and then validating, is what makes the maximal subpart fall out naturally.

In the existing table the "\xC3(\xE2\x82" case now expects "?(?" with a count of 2. I'll add the Unicode Standard's own substitution example as a whole. I'll also pin the narrow-range cases (E0 overlong, ED surrogate, F4 above U+10FFFF), which each still give one '?' per byte, plus a four-byte sequence cut short at the end and F5 as a non-lead.